Several Win32 window classes each carry their own copy of the same plumbing: registering a window class, a static window procedure, stashing `this` in the window's user data, and clearing it again on destruction. The copies have already drifted apart. The show window, the ad strip and the control form's boxes should share one implementation, with no change in behaviour.

Today Win32ShowWindow registers "GlimmerframeShow" through its own RegisterOnce, which retries until registration succeeds because a refusal can happen while a new session starts. Its static Procedure catches WM_NCCREATE, records the HWND and the object pointer in GWLP_USERDATA, and forwards to a member `handle`. Win32AdStrip does almost the same thing but registers once through a static ATOM, so a failure there is permanent. Both destructors zero the user data before DestroyWindow so that late messages never reach a dead object. I am moving all of this into a common WindowHandler base. Each class then describes its class as a const WindowClass (name, cursor, optional brush), creates its window through createWindow, overrides handleMessage, and calls Release before DestroyWindow.

In the show window, handleMessage now takes the HWND, so I use that parameter in place of window_ in BeginPaint, EndPaint and ClientToScreen. The copy-deletion lines go away on the assumption that the base class already forbids copying, since it hands out `this`. I still need to confirm the base keeps the retry-on-failure registration and still leaves GetLastError meaningful when creation fails, because error_ is read right after createWindow. A test should check that a refused window gives a null handle() with a nonzero error(), and that messages arriving after destruction are not dispatched.